Today a new shared-memory block can be found under its name before its maker has finished creating it, and it looks just like any other object under that name that is still all zeros. Whoever opens it next by name takes a zero-filled object to be a fresh block that it should set up, even when it is half-made or not one of ours. Only a block that its own maker fully created should count as fresh, and it should be possible to tell our blocks apart from unmarked objects.

Right now IsBlockFresh calls a block fresh when its ready word loads as 0 and the object still has a link. The comment states the assumption: a block ready for use carries kReady, one its last user tears down carries kGone, and a zero-filled new object carries neither. The trouble is that "zero" carries no information. An object that is created by name and only then sized and filled is visible as zeros in between. Any other zero-filled object under the name looks the same. So a user can set up a block that is not its to set up.

My plan is for the maker to build the block with no name, give it space, and write a third mark, kMade, into the ready word before it gives the object its name. Then IsBlockFresh accepts only kMade, and zeros no longer mean fresh. The companion files already add O_TMPFILE opening, posix_fallocate, pwrite, pread and linkat to the call table and drop ftruncate, so this fits. The maker cannot map the block and store the mark atomically before it has space and a name, so MarkBlockMade uses PosixShmPWrite at readyOffset. It retries on EINTR, returns errno on failure and EIO on a short write. HasBlockMark reads the word with pread and reports 1 for any of the three marks and 0 for a short read or any other value. It returns a negative errno when the read fails. It is probably meant for telling our objects from foreign ones when a name is opened.

The callers still need a look, to see that the maker calls MarkBlockMade before linking and that a failure there abandons the unnamed object. Tests should pin down three things. A zero-filled object under the name is not fresh. A kMade block is fresh, while a kReady or kGone block is not. Short and failing writes give EIO or the errno, and short and failing reads give 0 or the negative errno, as described.